Each feature handles files its own way. Uploads replace an image through a ".part" file next to the target but never sync it. Reading a stored upload has no size cap and no check on what kind of file it is, so a FIFO at that name could hang the open. The exchange code copies databases and builds temporary folders with its own code and spells "-wal", "-shm" and "-journal" by hand. Scratch files left by a crashed process are never cleaned up. I want one shared file layer that every feature uses, so replacing, reading and cleanup behave the same everywhere and are hard to get wrong.

Today this file is a thin layer. It has write_all and read_all on an open descriptor, rename_path, remove_path, sync_fd and sync_path, all returning the OS text. It also holds the fault hooks and a local_stamp that calls localtime_r and strftime itself. Everything above that is repeated in the features. The uploads code has its own replace_file that opens "target.part" with O_NOFOLLOW, writes, closes and renames, but it calls fsync neither on the file nor on the folder. Its read_stored opens the file and calls read_all with the default limit. The exchange code takes read_regular_file, side_file, scratch_path and remove_db_files from exchange/files.h, calls mkdtemp inline, and uses fs::copy_file with error codes. The problem is duplication. The copies have drifted apart on durability, limits and link handling.

The plan is to put the missing pieces into this one file. FileWriter is a move-only owner of a write descriptor whose close is safe to call twice. write_file_replacing uses it to write a scratch file beside the target, created with no_follow. It syncs the scratch file, calls rename_path over the target and then calls sync_path on the folder; when the target has no parent, the folder is ".". On any failure it removes the scratch file and returns the first error. read_file opens with O_NONBLOCK so a FIFO cannot block. It runs fstat on the opened descriptor, not on the path, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It then reads with kWholeFileLimit as the cap. O_NOFOLLOW is used only when the caller asks not to follow links.

I move scratch_path, side_file, remove_side_files and remove_db_files here as well, and add make_private_folder, copy_path, remove_tree and create_empty_file. I could keep them in exchange/files.h and have uploads include that. That would tie uploads to the exchange feature, though, and the header already describes this file as the seam every feature shares. File names and suffixes go into filenames.h, which the header includes. local_stamp now asks the clock's local_now for the time, so tests that fix the clock get stable backup names. The fault arming call becomes install_vfs; the reason for the rename still needs a look.

scratch_path names a file as a dot, the tag, the pid and a counter. That makes remove_stale_scratch possible: it matches the snapshot, download and part tags, optionally followed by a side suffix. The pid group is capped at 1 to 9 digits so std::stol cannot overflow. A file is kept when the pid is our own, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. Only regular files are removed, judged by symlink_status, so a link is never followed. create_empty_file uses O_EXCL and treats EEXIST as success, so it never truncates a file that is already there.

The other files need updating. In uploads, replace_file goes away in favour of write_file_replacing, read_stored calls read_file with follow_links false, and remove_stored uses remove_path. The exchange reader drops exchange/files.h, uses read_file, make_private_folder, copy_path, remove_tree and the named suffix and scratch constants. Other callers of the old exchange helpers probably exist and still need to be checked.

Tests should check these cases. A failed replace leaves the old target and no scratch file. A link at the target name is replaced, not written through. read_file on a FIFO returns quickly with "Invalid argument", on a folder it returns "Is a directory", and above the limit it returns the too-large text. Stale cleanup removes a scratch file whose pid is dead but keeps one owned by a live process and one owned by ourselves. create_empty_file leaves an existing file's content alone. The crash tests should confirm that the fault points still fire inside write and rename.